Reading a file that turns out to be a named pipe or a device can hold an unattended run forever or exhaust memory. A pipe with no writer, or a pipe whose writer never sends anything, makes the reader wait. A device like /dev/zero never ends. Such reads, whole-file or head-only, should fail promptly with error 75, "Path/File access error: …". A report form that is such a pipe should report that it cannot be read. An empty device like /dev/null should still read as an empty file.

ReadAllBytes and ReadFileHead probably assume they are given regular files. Opening a FIFO for reading normally waits until a writer shows up. Even once a writer is attached, a silent writer leaves a read blocked. A device such as /dev/zero never reports end of file, so reading the whole thing grows the buffer without limit. Nobody is watching a report run, so a hang or runaway allocation there is worse than an error. I want both readers to raise a ComError with number 75 whose description starts with "Path/File access error: ". For a pipe with no writer, the report path should give "<path> gives nothing to read", which the form loader wraps as "cannot be read: …" under msg(29). /dev/null must keep returning empty bytes with no error, so the check cannot just reject every non-regular file. It probably has to open without blocking and treat "nothing arrives" differently from "an immediate end of file". A stream that keeps producing data past what the reader should accept must also raise.

The test has to pin down four cases. The first is a pipe without a writer read whole. The second is ReadFileHead of two bytes on a pipe held open O_RDWR by a silent writer, whose descriptor must be closed afterwards. The third is /dev/zero and the fourth is /dev/null. Each case checks the error number and that no bytes come back. The report-writer test separately checks that the full message for a pipe form names the path.